Pictures that a window asks for do not load on a thread where nothing has set up COM beforehand, because the system's picture decoder depends on COM. They should load on any such thread without the caller preparing anything, and the thread's COM state should be left as it was once the window's resources are gone.

The class that holds a window's fonts and pictures makes each picture once, using the system decoder. That decoder needs a COM apartment on the calling thread, and nothing in this class enters one, so a picture can come back null. Initializing COM once in the program's entry point would tie this class to whoever builds the thread. Initializing it on every load would mean repeated enter and leave calls. Instead I give the class a member that calls CoInitializeEx with COINIT_APARTMENTTHREADED and pairs it with CoUninitialize only if that call succeeded. S_FALSE also counts as success, so the counts stay balanced. If the thread is already in another mode, the call fails and the member does nothing. I declare the member before the font and picture containers so that it is destroyed after them, and the pictures are released while COM is still up. I also make it non-copyable.

Container::hasPicture, which probably served as a guard for this failure, goes away, and setPicture becomes inline. Every caller of hasPicture still needs a look. A test should create the resources on a new thread that has never initialized COM, check that a picture loads as non-null, then destroy the object cleanly and confirm the thread can enter COM again afterwards.